When a UsbfsBox is destroyed while a client still has URBs in flight or completed but not yet reaped, those URB objects and their buffers are never freed. Today they are only cleaned up when a new client connects. Tearing down the box should release everything it still holds, so tests and leak checkers stay clean.

Right now the only place that releases pending URBs is onConnected. Under the mutex it walks inWaiting_ and done_, unrefs each u.urb, frees u.buffer when one is set, and clears both lists. The destructor detaches the ioctl handler, unrefs handler_, closes fifo_ and handles log_. It never touches the two lists. So if the last client leaves submitted or completed URBs behind and the box is then destroyed, they leak. I want a private dropUrbs() member that holds the loop, declared in the header. onConnected calls it under its existing lock and then does setReady(false) and logs "open" as before. The destructor calls it after the handler is detached and unreffed, so no ioctl callback can add URBs while the lists are cleared. I don't take the mutex there. I think nothing else can touch the object at that point, but the pump thread's shutdown order needs a look.

A test should destroy a box with URBs still queued and check that no URB objects leak. The cp210x to usbserial_generic swap in the emulated test data is a separate change.